The record of the newest accepted catalogue signing time is kept per signing key. Two channels signed with the same key therefore share one floor, so a newer list on one channel makes the other's list look stale. A new key starts with no floor at all. The window and the command line can each read, compare and write the record at the same moment, so one can lower what the other kept. A record that cannot be read or written is passed over without a word. I want the floor kept per catalogue address, and a new key should keep it. The read, compare and write should never race. Any problem with the record should be reported.

Today `AcceptedTimestamps` stores one file per `MinisignKeyId`, named by `fileName` with a leading dot. `newest` returns a bare optional and `accept` returns a bool that the caller in `CatalogueFetch::decide` ignores. An unreadable record and an absent one look the same, and a failed write goes unsaid. Keying by key is the cause of the channel and rotation problems: the floor belongs to the list at an address, not to whoever signed it. So `newest` and `accept` take the catalogue `QUrl`. I keep the key argument for the transition. A catalogue with no record of its own falls back to the older key-keyed record, which is never lower than its own floor would be. That means upgrading does not reopen first use.

To close the race I add a lock the caller holds across the whole read-compare-write. It is returned as a shared pointer to an opaque `Lock`, so release happens on destruction. Failing to lock returns a problem string, and the caller proceeds unlocked rather than refusing the catalogue. `newest` returns the timestamp plus a problem string that is only filled when a record exists but cannot be read. `accept` returns an optional reason. I also need `replace`. `decide` sets aside a record that lies ahead of the clock, and `accept` would then refuse to write the lower real time, because it keeps the newer one.

Reading should go through one private `read(fileName)` that refuses anything but a regular file, without blocking on it. The command-line test puts a FIFO where the record lives. It expects `list` to still succeed and the FIFO to end up replaced by a regular file, so reads and writes must handle that case. The test should also pin the migration fallback and the per-address separation.